The decode benchmark reuses one GuideLog across iterations, so its pages and entity list stay warm in memory. The real program builds a fresh log for every file it decodes, and that memory has to be faulted in each time. I want a benchmark that measures decoding the way the program actually does it, with the repeat-dropping mode the program uses. That way, changes to the reservation sizes and to how the entity list is stored show their real cost.

Today BM_DecodeFullLog decodes into a single log that lives across iterations. After the first pass, its entity list already has its capacity and its pages are resident. The reservation in BuildEntities is now being resized: it is sized smaller so the allocator can reuse it from one log to the next, and when repeats are dropped it grows once to the most the stream can hold. Whether that pays off shows up only when each log is new, and the warm benchmark hides exactly that cost. So I am adding a sibling benchmark rather than changing the existing one. Keeping both lets me compare warm and fresh runs.

Inside the loop I make a GuideLog with make_unique, which needs <memory>. I call BeginLog with the same arguments as the warm benchmark, add the pre-built pages, and call BuildEntities with UnnamedRepeats::kDrop. I wrap that result in DoNotOptimize. The page vector is built once, outside the timed loop, so only log construction, decoding and destruction are measured. The entity count is captured inside the loop because the log is destroyed each iteration. It is reported in counters alongside pages and bytes processed, which I compute the same way as the warm benchmark.